The FX display commands accept any 32-bit position, and 1e300 saturates to 2^31 - 1. A brush placed at such an extreme spot can make a position-plus-size sum overflow inside an effect. Extreme positions should put the object harmlessly off the picture under every non-scrolling effect, drawing nothing and returning success.

Today the FX commands copy positions and sizes straight from CheckInt32Arg, OptInt32Arg or the options table into the FxRequest. Examples are x and y in RunObjectAtPosition, and partX, partY, width and height in CmdDisplayBGPicPartFX. Effects later add a size to a place, so a value near 2^31 - 1 or -2^31 can overflow. I would rather clamp once where values are read than guard every sum inside each effect. The layers already work within ±10^9, so clamping to that range with ClampLayerCoordinate in ReadCommonOptions, in the transition's posX/posY and in the positional readers keeps every sum in range and still leaves the object far off any real picture. The comment near TableAt should state this rule.

The test opens a 32×16 pattern display and makes a 4×3 brush. It then runs every effect found by FindFxEffect that lacks kFxScroll at x values of 2147483647, -2147483648 and 1e300, with y = -x. Each call must return 0 and the output must match the starting frame. The scroll effects are left out because they move a step a frame over such distances.